Converting a folder of wiring files today writes each destination file and moves on without checking it. If the disk or a network share garbles a file after the write, the run still reports it as converted. A later run then skips it as already existing, so the bad file stays. I want every written wiring file, and its copied comment, read back and compared with its source. A file that does not match should fail the run as a fault of that file, and should be removed if it is still the one this run wrote. Files that pass should be reported as verified, and there should be a way to turn the check off.

Today the folder converter's loop stages a write, calls WriteFiles (which also copies the companion comment through CopyComment), records the name in written_names_, and builds a FileReport with outcome kConverted. Nothing reads the destination back. The comment that was actually copied stays local to CopyComment. So a file that lands wrong on disk is indistinguishable from a good one, both in the report and to a later run that passes over existing files.

The comparison needs to know what a correct file looks like beyond the source's circuits. That means the direction, the notation, the model name in Shift-JIS, and the trimmed lower and upper bounds. I'll hold that once per run in a ConversionExpectation member, filled right after model_name_ is resolved. Direction is the one piece the base class doesn't have, so I'll add a pure virtual direction() that ToHipotConverter and ToContinuityConverter answer. The comparison itself, CompareConvertedFile, belongs with the wiring code so it can be tested on its own. The header check that ReadSource does inline (model name empty, date stamp, the two count lines, bad_line 1 to 4) should move into a shared RefusedHeaderLine. That way the verifier and the reader refuse headers the same way.

For the comment, CopyComment gets an out parameter that receives the value it copied, only on kDone, and WriteFiles passes it through. After a successful write, when inputs_.verify is set, VerifyWritten reads the wiring file back by name, capped at kMaxWiringFileSize. An unreadable file becomes kWrittenFileUnreadable. A mismatch becomes kWrittenFileDiffers, naming the destination line, or the source line when the destination simply runs short. Only when the wiring file matches and a comment was copied do I read the comment file back, capped at kMaxIniFileSize, and compare its Comment value. That yields kWrittenCommentDiffers or, if unreadable, kWrittenFileUnreadable. Each fault carries the target path so presenters can name the file.

Removing a bad file is the delicate part. Another run may have replaced it since, and deleting someone else's file would be wrong. So I'll have the staged write note its identity (NoteIdentity) before it is put in place, only when verifying. I'll remove the file only if IdentityIn still returns that same identity. Keeping the bad file would be worse, because a later run would skip it as existing. After removal the file is aborted through AbortFile like any other fault, which ends the run. A file that passes gets report.verified set. A file_written hook, called before reading back, lets tests corrupt the file in between, as a failing disk would.

Outside this file, FaultKind needs the three new kinds, and FileReport needs the verified flag. The failure-cause text and the English detail text need cases for them. The run presenter should warn on written-file faults the way it does on header faults. The CLI needs a --no-verify switch and a verified count in its JSON.

Tests should garble the second of several files after it is written. They should check that the run fails with the line-numbered detail, that the first file is reported verified, that the converted count stops at one, and that the bad file is gone. A parameterised case should also change the comment or make the file unreadable. Separately, --no-verify should report zero verified and read nothing back.